When the device is unplugged and I press Refresh, the window still shows it as connected, and the camera keeps counting as online. Apply then writes commands into nothing instead of saying the device is offline. Even when the watch does notice the loss, the device's data and control interfaces stay open. And when the camera switches into upgrade mode, camera commands can still go to the upgrade device. A departure, however it is noticed, should show "Not Found", release every handle to the device and stop any upgrade in progress with a warning.

Today checkDevicePresence handles "nothing found" only when m_cameraConnected or m_updConnected is set. In that case it closes both probes and paints the labels red. Refresh clears those flags before it looks, so a Refresh after the device has left skips that block completely. The labels keep the old device and m_cameraProbe stays open. The camera probably counts as online because that probe exists, so Apply and the level polling keep writing. The timer path has a smaller gap. It closes the probes but never calls closeInterfaces, so m_dataDevice and m_controlDevice stay open on a device that has gone.

I want one place that handles departure, and both the watch tick and Refresh should reach it. The question should be whether the window still shows or holds anything, not only whether the flags are set. So I check the flags and also the two probes. Refresh clears the flags but not the probes, so a held probe is enough to take the device down. The flags are cleared in every case. Then a separate routine closes both probes, sets the red "Not Found"/"Disconnected" labels and closes the interfaces. It also stops any upgrade that was running and warns the user if one was stopped. For that I am relying on a stop routine that reports whether an upgrade was under way. I still need to check how it behaves when no upgrade is active.

The same null-check, hid_close, null-out pattern appears about six times, and it is easy to leave a stale pointer behind. I'll put it in a small helper that takes the handle by reference. closeInterfaces becomes two calls to it. Each interface is removed from m_openedDevices before it is closed, so the list never holds a pointer that has just been freed. Once departure and reconnect both go through the helper, a second close of the same handle can't happen.

The switch into upgrade mode has the mirror problem. connectUpgradeDevice never releases m_cameraProbe, so the camera stays "online" and camera commands go to the upgrade device. It must close the camera probe when it takes the upgrade probe. In the other direction, connectCamera already closes m_updProbe, but an upgrade still running against the upgrade device's interfaces cannot continue on the camera's. I stop it after closeInterfaces and before openInterfaces(Personality::Camera). I only warn after requestCameraMode and requestUvcName have gone out, so the message box does not hold up the camera's connect requests.

restartPollTimer keeps its stop, disconnect and deleteLater sequence. A connect can run inside a box opened from the poll timer's own tick, though, so the comment needs to say why that is fine: the emission notices the deleted sender, and the poll does not touch its timer after dispatching. I also give the timer an object name so tests can find it, which the watch timer probably already has.

The tests should cover Refresh right after a detach, for both the camera and the upgrade device. The labels and their red sheets should read "Not Found"/"Disconnected" and no handle should stay open. Later watch ticks must keep that state. Apply must show "Device offline" and write no frames, with no double closes. The existing transition test changes: Refresh now shows "Not Found" straight away, and the tick path leaves zero handles open instead of two stale ones. A further test has the camera leave for upgrade mode while the level meters are polling, and checks that no camera command reaches the upgrade device.